When someone edits a stored settings row by hand, or a row ends up cut short or holding another text, the program handles it badly. Loading quietly passes whatever bytes it finds to the settings set and reports success. Saving then writes over the edited line, so the user's text is lost without a word. Instead, an unusable row should be reported to the user, and the defaults should apply. The row's line should be kept as it stands, below any value stored afterwards. A default should never take the place of such a line.

Today `recall` gets the row through `OsLib_c::recallChunk` and passes any non-empty result to `set.setChunk`. It returns true whenever the key is found, so a row the set cannot read counts as recalled and nobody learns otherwise. On the writing side, `store` calls `remindChunk` or `remindDefaultChunk` with the set's block. `storeChange` lets `updateChunk` hand it the stored bytes and feeds them to `setChunk`, counting on the set to refuse a damaged chunk whole. In both paths the new block then replaces the stored text, so a hand edit disappears.

The cause is that nothing here decides whether the stored bytes are actually a row. I want one test that every path shares. The bytes must be a single block (read with `ChunkChain_c`) whose id is the set's `getId()`, whose size equals the whole byte count, and which has nothing after it. On top of that, `set.checkChunk` must accept the block. A shorter row, a row of another set, trailing bytes or text that is not hex all fail this test. Leaning on `setChunk` to refuse bad data does not help, because its refusal is silent and the caller cannot act on it.

For `recall`, I read the raw text with `recallStringCore` and not `recallChunk`. That lets me tell a text that is no chunk apart from a missing key. `OsLib_c::chunkOfText` turns the text into bytes; it refuses an odd digit count or any digit outside "0"-"9" and "A"-"F", so `text.size() / 2` is the byte count. An empty entry is held but has nothing to read, and returns true without touching the set. An unusable row goes to `OsLib_c::tellUnusable` with a short note saying that the defaults apply and that a changed setting is stored below it. `recall` then returns false and the set keeps its defaults. Dropping `recallChunk` also means nothing here needs `std::free` anymore, so `<cstdlib>` goes.

For the writes, the `ChunkChange_t` callback now takes a `keepStored` flag. `updateChunk` already sets that flag for stored text that is no chunk, and passes null bytes in that case. My callbacks set it as well when the bytes are a chunk but fail my test. `storeChange` applies the stored row to its copy only when the test passes; otherwise it marks the row kept and applies the change to this instance's own row. `store` now goes through `updateChunk` too, so it gets the same keeping behaviour. There is one extra rule for `asDefault`: a default may only take the place of nothing. If bytes are present or `keepStored` is already set, the callback returns false and stores nothing. `store` returns true only if the update went through and a block was actually made.

Some edge cases need care. An unusable row can be kept while a new block is written, and `updateChunk` sets `keepNow` only where something was stored. Text longer than `MaxPrefTextBytes` is treated by `updateChunk` as a hand edit. Whether `recallStringCore` applies the same limit still needs a look, so that `recall` and the write paths agree. The wording of the note is also worth checking: it promises that a changed setting is stored below the kept line, and that holds only for the non-default paths.

Tests should cover several cases. Recalling a valid row still fills the set. Recalling text that is not hex, text with an odd digit count, a truncated row, another set's id, and a row with a trailing block each return false and tell the user, leaving the defaults in place. An empty entry returns true. After `store` or `storeChange` over a hand edit, the file holds the new row with the edited line kept below it. A default store over any stored text, readable or not, writes nothing.